On FreeBSD, exFAT and NTFS sticks mount only through FUSE, and the mount table names every such mount after /dev/fuse. Today all of them fold into one volume, and vorlix would be started with /dev/fuse as the device. Each FUSE stick should get its own window, started with the real device its daemon reads.

Right now volume_key is a free function. Where there is no device number, it keys a mount by the provider its source names, or else by "from " plus the source. On FreeBSD every FUSE mount's source is /dev/fuse, so all of them collapse into one volume, and the start record passes m.source as the device. The fix is to trace a FUSE mount to the device its daemon reads, and only when that daemon is root's or the user's own. A mount that cannot be traced should be its own volume, keyed by its mount point.

Tracing goes through the processes, which costs something and can change its answer while the mount stays up. A daemon can exit, or another one can appear. So I will decide each mount's key once, when the mount first appears, and cache it per mount key in the watcher. That means volumes_of is no longer static. After each reading, begin and update drop the cached keys of mounts that are gone.

The start record will take volume_device(m) in place of the raw source. It is skipped when that device reads as an option, and that check should probably also cover an empty device. The header comment on VolumeStart.device needs to say the same. Tests should check several things:
- two FUSE sticks give two windows, each with its real device;
- another user's daemon is not trusted;
- an sshfs mount of the user's own stays separate;
- admission is asked of the right mounts.